When several sets are shown together and overlap, rendering costs the full projection of every set, even though a later set's volume paints over an earlier one wherever it draws. With a large set drawn over a small one, the small one's work is all thrown away. Rendering should skip the parts of a volume that a later volume will hide, in both the tiled and the plain rendering paths. The picture must stay exactly as it is now, frames included: back frame, volume, front frame per set, later sets over earlier ones.

Today `renderScene` fills the image white and walks the sets in order. For each set with cells it paints the back frame, calls `renderVolume`, then paints the front frame. `renderVolume` either hands off to `renderVolumeTiled` or samples rows itself in `renderRows`. Both overwrite a pixel with an opaque tint wherever there is something to show and leave other pixels alone. So at any pixel the last set whose volume draws there wins, and only that set's frames, or later ones, can sit on top of it. Every pixel an earlier volume draws under a later volume is computed and then lost.

My plan is to draw the volumes in reverse order with a byte per pixel. That byte records which set drew the pixel, and a set skips any pixel already marked. `renderVolume` and `renderVolumeTiled` take an optional `covered` buffer and a `mark`, both defaulting to no buffer so other callers are unaffected. In `renderRows` and in the tiled `finishPacket`, a marked pixel is skipped, and a pixel that gets drawn is marked. The tiled path can do better and skip a whole packet before `startPacket` when every pixel in it is covered, which is where most of the saving is. I prefer this to computing each set's screen footprint and clipping to it. The footprint is only a bound, and a volume can leave pixels empty inside its footprint, where an earlier set must still show through. The per-pixel ownership gives exactly the current result.

Frames complicate the reverse order, because an earlier set's frame sits between volumes in the stacking. When any set shows a frame, I render the volumes into a separate image that is kept between renderings. I then compose in forward order: for set k, paint its back frame into the picture, copy the pixels whose owner is k + 1, then paint its front frame. A pixel owned by k is one no later volume draws. So in the old order, only frames of k and later sets could land on it after k's volume, and that is what this composition does. Pixels never owned need no copy, so the scratch image does not need clearing. Without frames, the volumes go straight into the picture.

Several edge cases matter. Marks are `quint8` values k + 1 with 0 meaning free, so this works for at most 255 sets. I only take the route for more than one and fewer than 256 sets, and otherwise use the existing loop. The owner buffer and scratch image are `thread_local` and reused, keeping to the rule that rendering does not allocate. If either cannot be had, I return false before drawing anything and fall through to the existing loop on the still-white image. Sets without cells are skipped altogether, and those with the volume hidden are skipped for volumes, but their frames still take part in the composition. The frame colour choice, red in the lite build and `vColor` otherwise, moves into a small helper so both paths share it.

The scratch image copy assumes 32-bit pixels, as the header already requires of images. `renderVolume`'s early returns still leave pixels untouched and unmarked, which is right.

The test for two centred sets should grow. It needs cases with no frames, both with the small set last, where the small set shows inside, and with the large set last, where it is all large. Each should run through both roads, with a far-off centre such as `view.centre.z = 0x1p40` forcing the plain one. The existing framed cases must keep their pictures unchanged.